The check for whether an operation is a plain file move ("rename" or "move") is written out by hand in several places. The places that judge rollback logs and undo renames should share one definition, so they cannot drift apart when the set of such operation types changes.

In this file, changed_no_file treats an entry as changing nothing when it is recorded as failed, or when its type is "rename" or "move" and its original and new paths are equal. undo_last_rename uses the same type test, together with plain_files.holds on the new path, to decide whether folder lookups can stay cached. Another file already has a moves_a_file helper for journal reading, but it is local to that file, so the condition gets repeated here and could diverge.

I am moving moves_a_file into the shared header as an inline function, with a comment saying that an operation of this kind can be judged done from its paths alone. I am deleting the local copy and calling the helper in both places in this file. Behaviour should not change, because the test is the same string comparison on operation_type. Existing tests of undo and of no-op logs should keep passing. A test could still check that an entry with another operation type and equal paths is not counted as changing no file.